Listing the entries of an open folder is declared in the atomic-file header and implemented beside the atomic write code, though it has nothing to do with atomic writes. Code that only wants to list a folder has to depend on the atomic-file module. Move folder listing into a support module of its own, keeping its behaviour unchanged.

Today `entryNames(int folder)` sits in the atomic-file header next to `writeFileAtomically` and `finishAtomicWritesForExit`. It duplicates the descriptor, opens it with `fdopendir`, and rewinds so an earlier listing through the same open folder does not matter. It skips "." and "..", and returns `std::nullopt` if the dup or the fdopendir fails. None of that touches the write bookkeeping. It is only there for convenience, and it is why this header pulls in `<optional>` and `<vector>` and the source pulls in `<dirent.h>`. I will move the function as it is into a FolderListing header and source, with the same signature, rewind and error handling, so callers only change their include.

Once it moves, the atomic-file header no longer needs `<optional>` or `<vector>`. The source no longer needs `<dirent.h>`, `<optional>` or `<vector>`, but it includes FolderListing.hpp, probably because it still lists folders somewhere. The atomic-file test also lists through a folder that has been moved, so it needs the new include. Its check on `entryNames` belongs with the listing tests, which should pin down that "." and ".." are skipped, that a repeated listing starts from the beginning, and that a bad descriptor gives nothing. Any other callers still need a look.